The main window gives no sign of complaints or service cases whose expected date has passed, so users miss them. The header should show an overdue line, and clicking it should open the complaint or service list showing only the overdue cases, not the full list.

Right now moduleWindows() holds one row per main button, and each factory builds its window with the default filters. The main window looks a button up in m_env.modules and opens whatever that factory returns. Nothing can ask for a list that is already narrowed to overdue cases. I want a second table, overdueWindows(), keyed by the same names, btnReklamacie and btnServis. Its factories build TfrmEReklamacie or TfrmEServis, tick eLenPoTermine and call Refresh() before returning. I prefer this to having the caller reach into the window after opening it. Filter setup stays with the factories, and tests can swap in their own rows through MainWindowEnvironment::overdueModules.

Here I need the check box header so I can call setChecked. moduleFor and openModule take an overdueOnly flag, and the rights check in openModule still runs first. A test should check three things: the overdue rows exist for both buttons, each built window has the box ticked, and a button with no overdue row opens nothing.